The geometry and layout code computes every lengths-and-angles result in long double and then rounds it to float. These calls run on every placement and are slow. Make them faster while keeping every float result bit-for-bit the same as today, so existing layouts and reference outputs do not move.

In extendAlongAnnotation I compute the extension length as f32(std::hypot(...)) over extended differences when extensionMode is not 1. I then place p3 by hand around p2 with long double cos and sin of radians(theta) scaled by len. The same hypot, atan-to-degrees and place-around-a-centre patterns recur in the turning, leader and text-framing code. I want one shared set of float-returning helpers in FloatTrig, so a faster path can be added in a single place. That path computes in double and keeps the result only when the whole error interval rounds to a single float. Otherwise it falls back to the original extended formula, with its failures unchanged. A double-only rewrite at each call site would change some roundings. An interval check at each site would spread the proof everywhere, so I rule out both.

Here hypotF32 replaces the hypot call and placeAround(m.p3, m.p2, theta, len) replaces the two placement lines. placeAround computes centre plus cos times r, and the old code computed len times cos. That is probably the same value, but I should confirm that the radians overload used before also took long double. The form-set extension branch stays as it is. theta can gain 180, which remains well inside the 1000-degree bound. Tests should compare the new results bitwise against the old extended expressions across zero lengths, points on the centre, values near half-way between floats, and large angles.